The raster pipeline tests, and several neighbouring sources and tests, do not match the project's automatic formatting. Some lines are wrapped well short of the allowed width, and others are split by hand in uneven ways. The clearest case is the table of pipeline-trait cases, where some entries sit on one line and others break at arbitrary points. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

In this test file the layout is purely cosmetic, but it has drifted from what the formatter would produce. The `blender` helper's signature breaks after `a1 = 0` even though `m1 = 0` still fits on the first line. One `EXPECT_EQ` on `dstBlend` in the ubershader blending test wraps its `<< i` onto a separate line although the whole statement fits. The case table in `RasterPipelineTraits.DerivedFromTheDescription` is the worst part. Some entries put the description and the description struct on one line. Others break after the description. One entry even splits the `T{true, false, ...}` initializer across two lines, in the middle of its boolean list.

The cause is probably that these lines were wrapped by hand, or under a narrower width than the project's formatter uses. Nothing is wrong in what the code computes. The cost is in maintenance: every time someone formats the file, these lines churn, and a reviewer has to tell layout noise from real edits to the expected traits. The same kind of drift shows up elsewhere too. There are column-aligned comments in an enum of combiner inputs, a long `constexpr` list of other-mode bits, the `Harness` constructor, the declaration and definition of `rasterPixelShaderCode`, the `UbershaderPipelines` constructor's parameter list, the two-line `spirv` template, and the tabular case arrays in the draw-attribute tests. It makes sense to fix all of these together.

I could hand-tune the case table so that each entry keeps one fixed shape, for example always three lines. I won't, because a layout the formatter does not produce would simply be undone the next time it runs. Instead I take the formatter's output as the single source of truth. Entries that fit on one line collapse onto one line, such as "fill never blends whatever its blender" and "one-cycle without force blend follows P only". Entries that don't fit get the name, the `{0, 0, ...}` description and the `T{...}` each on their own line. That includes the entry whose expectation is just `T{}`, because once the formatter breaks a braced element it breaks it consistently. The split boolean list for the two-cycle memory-read case becomes one intact `T{...}`, which is also easier to compare with its neighbours.

The edge case that matters is keeping every value byte-for-byte the same while the layout moves. That means the blender selector arguments, the `ForceBlend`, `Copy`, `Fill`, `OneCycle` and `TwoCycle` mode words, the flag shifts such as `(1u << 1) | (1u << 2)` and `0x30u | (3u << 10)`, and the eight booleans in each `T`. The defaults on `blender` (`p1 = 0` through `b1 = 0`) must stay where they are. The expected `RenderBlend::ONE` versus `RenderBlend::INV_SRC1_ALPHA` choice keyed on `i & 8` must not shift either. In the draw-attribute tables the entries are only realigned into wider columns and reflowed across rows. Their order and contents stay as they are.

Nothing else needs to change in meaning. The declaration and definition of `rasterPixelShaderCode` still have to agree, and they will, since both only get their parameters rejoined onto one line. No identifiers are renamed, and no includes or signatures change in type.

For verification no new test is needed, because the point is that the behaviour stays the same. The existing trait cases, the null-pipeline checks and the draw-call tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards reports no further changes. If it does report changes, something was reflowed by hand instead of taken from the tool.